Checking a finished conversion's output cannot be stopped once it starts. It reopens the file and may read the whole stream, so on a large or slow file a cancelled task keeps going until that read ends. Cancelling should also stop this read-back promptly.

ReadBack fills an ExpectedOutput from the TranscodeResult and calls CheckOutput on the output path. CheckOutput opens the file through OpenInput, and it may open it again when a seek fails. Nothing asks whether the task has been cancelled, so FFmpeg reads until it finishes. CheckOutput now takes an optional ReadGuard and passes it down to OpenInput, which installs it as the context's interrupt callback. Because the parameter defaults to nullptr, other callers keep working unchanged. ReadBack only has to take the guard and forward it.

I add a ReadGuard* parameter to ReadBack rather than having ReadBack build its own guard. The caller already owns the task's cancellation state, and the guard has to outlive the open context. A null guard keeps today's behaviour, so the function's declaration and every caller need updating, probably to pass the task's guard. A test should trip the guard during ReadBack and check that the check gives up and the result is marked not finished and in error. It should also check that a null guard still completes normally.